Exporting a day's burn history to CSV is slow, and it holds the whole day in memory twice: once as records and once as the finished file text. A busy day can have about 100,000 burns. The export should write rows out as they are read, keep memory flat, and still never leave a half-written file in place.

Right now the header declares historyCsv, which builds one QByteArray for the whole day, and writeHistoryCsv, which takes a complete QList<HistoryRecord>. So the caller has to load every record first, and the full CSV text exists in memory before the single QSaveFile write. I'll replace the list with a source the writer pulls from. This HistoryRowSource visits each record earliest first and stops when the visitor returns false. It returns false if not every burn could be read. writeHistoryCsv then appends rows to a chunk and flushes it every 64 KiB. A read failure or a failed write stops the walk, skips the commit, and leaves the old file untouched. historyCsv goes away, so every caller needs a look, since none can pass a list any more.

Formatting each row also costs a lot. burnLogPath plus absoluteFilePath per record adds up, so I'll build the log root once and compose the path from the start text directly. That path must still match what burnLogPath gives. Tests should check three things: the BOM and header, row order and log paths matching the old output, and that a source returning false leaves an existing file unchanged.